PosVertexBuffer only gives Python a flat float view through `raw`, which fails with ValueError when the buffer is empty. The positions should be available as a float32 array shaped (count, 3), with named fields usable by numpy. The file's header comment should describe those properties and the BufferError cases that go with them.

Today the header comment of this file documents the method table. It says add raises BufferError only while a view from `raw` is alive. It says nothing about the properties. The implementation is gaining a `records` getter built on records_view::view, with kFloatsPerRecord set to 3. It also gains `record_fields`, which returns a single ("position", f4, (3,)) entry. Since `records` is a buffer export too, the BufferError note has to cover it. I'll also name the buffer itself as an exporter, probably because the class sets tp_as_buffer, though that needs a check.

I'm keeping the change to the header. It follows the wording the sibling buffer headers use, and it lists `raw` with its ValueError-on-empty, plus `records` shaped (count, 3), `record_fields` and `vertices`, pointing to records_view.hpp for details. The remaining edge case is an empty buffer: `raw` raises, while `records` should give shape (0, 3). Tests should pin down that empty shape, the (n, 3) float32 result of numpy.asarray, and that add raises BufferError while a `records` view is held.